When an OnChanging handler inserts, deletes or moves tabs during a TabIndex change, the tab control lands on whatever tab now sits at the old number, not on the tab the user asked for. The change should follow the requested tab to its new position, and should end if that tab no longer exists.

Today SetTabIndex calls CanChange under a TDispatchHold. Afterwards it checks that Value is still below FTabs->Count() and differs from FTabIndex. That check treats Value as a number, but OnChanging can reshape the list. Deleting an earlier tab, inserting one in front, or moving the target makes the same index point at a different tab, or at none. The fix is to note the target TvlTab* before the handler runs. Afterwards I look that pointer up again in FTabs. If it is gone, the change ends; otherwise Value becomes its current index. A target of -1 has no tab to track, so it only gets the FTabIndex comparison. The existing visibility check where the active tab is kept visible still runs on the found index.

The tab control tests need updating to match. In "deletes an earlier tab" the change now lands on the shifted target instead of the tab that slid into its slot. I also want cases where the handler moves the target and inserts a tab in front, each checked in single-line and multi-line layout. The page control's own change paths are being hardened against the same kind of handler interference, with tests for pages freed, inserted or reordered from OnPageChanging, OnChange, OnHide and OnShow.